When a skin set's side files (the short description, the long description and the tags) are in the archive but cannot be read back, for example because their check sum fails, loading the skin set should not fail and the damaged file should not be lost. Loading should go ahead with that side file reading as empty and with a message in the error list. Saving should write the side file back as the bytes it was stored as, unless its text has been set anew. This matters because one damaged description must neither block the skin set nor be quietly wiped out on save.

Today the model keeps three plain byte strings, m_shortDescription, m_longDescription and m_tags, filled by ReadSideFiles through OpenEntryCapped. That helper only tells me whether the entry was refused for size (tooBig) or returned null. So a side file that is missing cannot be told apart from one that is there but fails its check sum. A plain string also has no way to say "unreadable", so Save can only write the empty string back, and that destroys the damaged entry's stored data.

I want OpenEntryCapped to report why an open failed, through an optional int* status. It defaults to null so existing callers are untouched, and 14 means the entry is not there. Any other failure on an existing entry makes that side file unreadable. I replace the three strings with an array of SideFile records indexed by an enum, so ReadSideFiles, Save and the setters handle the three cases in one loop instead of three copies. Each record holds the text, an unreadable flag, a kept flag and a PArchiveRawEntry with the stored bytes. That type needs base/parchive.h. Keeping the raw bytes, rather than just skipping the entry at save, lets Save copy the damaged entry back unchanged, so a later repair tool or a second reader loses nothing.

There are edge cases. If the raw bytes cannot be read either, kept stays false. Then Save writes nothing for that entry and returns 6 rather than writing an empty file that would hide the loss. Setting the text anew must clear both unreadable and kept, so all text writes should go through SetSideText. The size cap still applies: tooBig stays its own error path and does not count as unreadable. Clear must reset all three records.

The setters, the getters and Save need updating to use m_sides. The Load and Save comments should describe the new behaviour. Tests should pin down several things. An archive with a corrupted side file still loads, reports a message and reads the text as empty. Saving it reproduces the original stored bytes. Setting the text then saves the new text. A missing side file produces no message. When the raw read also fails, Save returns 6.